The notes-window test fixture keeps its own temporary directory, preferences, manual clock and store setup. That duplicates what the shared temporary-notes test support already provides, so the two can drift apart. Its list picture is also a multi-line string list, which makes every expected window list in the table-driven tests long and hard to read. I want the fixture built on the shared support. Each expected list should fit on one readable line. Reopening the same notes file without rewriting it should be easy. Helpers nothing uses any more should go.

Today ManageFixture owns a QTemporaryDir, a Preferences on "plim.conf" inside it, and a ManualClock set to Saturday 2026-03-14 12:00 in Berlin. It also owns the path to "plim.md". open() resets the model and store and writes the lines. It then builds a NotesStore with Options{path, false}, loads it, and wraps it in a ManageModel whose close callback counts closings. All of that except the model is generic "notes file in a temp dir at a fixed time" setup. The shared support probably has that setup already as TempNotes, so I make the fixture derive from it. I pass the same instant and calendar, and I drop the directory, prefs, clock and path members along with the QTemporaryDir include. The path still has to come from the base, because open() and file() use it. I need to confirm TempNotes exposes a `path` member and an open() that returns a loaded std::unique_ptr<NotesStore>.

I split open(lines) into two steps: write the file, then load(). load() resets the model, takes a fresh store from TempNotes::open(), and builds the model with the same close callback. That lets a test reopen the file as it stands on disk, for example to check that a change persisted, without rewriting it. The model holds a reference to the store, so the model must be reset before the store is replaced. load() does that. The old store is destroyed only when the unique_ptr assignment replaces it, after the new one exists. That should be harmless, but I'll keep it in mind if a store holds a file watcher.

The bigger readability problem is picture(). It returns a QStringList of "# heading", "- text" and "+ N" rows, so a three-day expectation takes eight quoted lines. I change it to one QString in the form "heading: text, text, +N | heading: ...". A header starts a new group, preceded by " | " unless it is the first thing written. The first item after a header follows a single space and later items follow ", ". Folded rows print as '+' and the count. Some edge cases need checking. A header with nothing under it renders as just "heading:". A row before any header would begin with a bare space, but the model probably never produces one. The old wording said nothing about order, and the new format keeps the row order as given.

idOf now calls entryId unqualified. That relies on the plim::test namespace being visible where the fixture lives, which the base class arrangement should make true. I remove states() and sweepTexts() because the rewritten tests no longer use them. I need to grep for remaining callers before deleting. Any test that still checks entry states or the sweep queue has to go through entry() or model->sweepQueue() directly.

The test files that use the fixture change with it. The list tests move from a row list plus showCompleted, filter and mode flags to a single expected string and a composable step. The footer tests use `F` and chain setShowCompleted off the model reference that open() returns. The key tests share typed-key helpers and type aliases. The folding case becomes one string: "2026-03-14 Saturday: today-done | 2026-03-12 Thursday: a note, open-one, +4 | 2026-03-11 Wednesday: +1".

Tests should pin that format: the separators, a folded count, and a day with only a folded row. They should also show that load() after an edit on disk rebuilds the model from the current file without rewriting it.